When an in-place cell editor runs without a window, it always gets a plain text buffer, whatever kind of control it asks for. List and date editors therefore have no item list or date value to work with, and cannot be exercised in that setting. Such editors should get a control of their own kind. Editors derived from the base class also need a way to restore their own opening value when Esc is pressed.

Today, when the host has no viewport or the viewport returns no control, Start falls back to a bare TFastEditBuffer and ignores ControlKind(). A list or date editor then gets a control with no picker behind it. The buffer header now has CreateEditBuffer(kind), which returns TFastListBuffer for ekList, TFastDateBuffer for ekDate and a plain buffer for anything else. Start should call that for the fallback so each editor gets a matching control. The fake viewport in the tests builds its control the same way, so windowed and windowless runs give the editor the same type.

The Esc path in EditKeyDown writes InitialText into the range at Cell and into the control inline. A list editor probably has to restore its chosen item rather than the text, so I am moving that code into a virtual RevertValue, declared in the header. The base behaviour stays the same. It still runs before Host->SendKey, because the editor may be freed once the key is sent. Tests should check that Esc restores the cell and the control, and that a windowless ekList or ekDate editor gets the matching buffer type.